Integer-to-text formatting for building SQL and server parameters is scattered. This file keeps its own private `number(long long)` helper, while other code calls `sql::numero` through the SQL module. Every integer field sent with a finished game (counts, duration, level, end time, answer values) needs a `static_cast<long long>` at the call site, and the resulting calls are noisy and hard to read. Integer formatting should come from one shared place and be callable without casts. The output text for each value must not change.

Today `inviaPartita` builds its parameters for `kPartita` by wrapping each integer field of `storico::PartitaFinita` in `number(static_cast<long long>(...))`: `esatte`, `errate`, `totale`, `durataMinuti`, `livello` and `fine.utc`. The `kRisposte` arrays do the same for answer numbers and `Risposta::valore`. That `number` overload is just `std::to_string`. The cast exists only to pick that overload over `number(double)`, which formats `p.secondi`. Meanwhile the schema and reading code use `sql::numero` for the same job. The duplication comes from each module growing its own helper.

I plan to rely on a single integer formatter, `testo::numero`, from the text module. From this file's calls I expect it to take integer types directly, though I still need to check how it handles overloads. I will include its header here and drop the local `number(long long)` overload. Then the calls become `testo::numero(p.esatte)` and similar, and the lambdas passed to `plainArray` shrink to one line. I keep `number(double)` for `p.secondi`, because fractional seconds need the `to_chars` path and must not be truncated to an integer. Removing the `long long` overload also means an integer passed to `number` would now convert to `double` and go to the double formatter without complaint. The other callers of `sql::numero` in the schema and summary code move to `testo::numero` too, so one formatter covers everything. Whether `sql::numero` can then be deleted still needs a look.

The risky cases are negative values and the full width of `fine.utc`. A test should assert that `testo::numero` gives exactly what `std::to_string` gives for zero, negative numbers, a large 64-bit timestamp and `1LL << i`. It should also check that the parameters built for a sample game are unchanged.